Picking a codepage out of a CPI file works with `--codepage=850` but fails with `--codepage=CP850`. The `CP850` form is how codepage tables are commonly named, so users naturally type it. Both spellings should select the same screen font, and a lower-case `cp` prefix should work too.

Right now `chosen_page` accepts a page when it is a screen page and either no codepage was asked for or `std::to_string(page->cph_codepage)` equals `o.codepage` exactly. So "CP850" never matches anything, and the user gets the no-font message even though page 850 is in the file. I'll strip a leading "CP" before comparing. The prefix can be either case. I only strip it when the name is longer than two characters, so a bare "CP" is left as it is and simply matches nothing.

I'm keeping this as a string comparison rather than parsing to an integer. That keeps the current behaviour for plain numbers and avoids defining what stoi should do with junk. One side effect is that something like "850" with a leading zero still won't match. That is fine.

The CPI extraction test should be switched to `--codepage=CP850` and still produce the same bytes as the cut made with `--codepage=850`. Other uses of `o.codepage`, such as cutting a plain font to a codepage, probably need a check to see whether they should accept the prefix too.